Every file line that EventLog writes rebuilds its "stamp : folder" prefix from scratch, even when the time stamp and the folder are the same as on the previous line. Lines for many files in the same folder within one second should reuse that prefix instead of copying it again. The output bytes must not change.

Today WriteFileLine assigns the stamp to line_ and appends " : " on every call. On the UTF-8 path it then appends folderBytes_ and the CP932 form of the name. The function already tracks folderChanged and secondChanged, so it knows when the prefix could differ. My plan is to keep in a new member, linePrefix_, the length of the "stamp : folder" part of line_. While neither flag is set and a prefix is stored, line_ only needs to be cut back to that length before the name is appended. I prefer this to keeping a separate prefix string, because trimming line_ in place avoids one more copy and one more buffer.

There are edge cases. The non-UTF-8 branch writes the raw path after the stamp, so line_ no longer starts with the folder, and linePrefix_ must be reset to 0. The zero value also covers the first call. The kCrLf and the name that follow the prefix are dropped by the resize whenever the prefix is reused. A test should mix UTF-8 and non-UTF-8 paths across a change of folder and of second, and check that each written line matches what the old code produced.